The file chooser that opens a saved scope chart always appears in English with a fixed title, even when the user has picked another language file. The save chooser has the same problem. Both choosers should follow the selected language. The main menu should also explain itself: each command should show a tooltip, the tooltip should include its keyboard shortcut where there is one, and the menu should offer a language submenu. Ctrl+O, F5 and F6 must still work, and each should run exactly once. Users notice an untranslated dialog in an otherwise translated program at once.

Today `LoadCapture` builds its own `QFileDialog` inline when no `hooks_.chooseFile` test hook is set. It uses the hard-coded title "Open Scope file .. " and a "Scope Data File (*.sdf)" filter, and it never looks at the language file. The save dialog's browse button has a separate chooser with the same blind spot. I want one place in the dialogs area that knows how to make a file chooser speak the user's language, and both callers should use it. `LoadCapture` then shrinks to a call to a shared open-chooser helper, passing `this`, the folder and `settings_.LangFilePath()`. This file then no longer needs `QFileDialog`. I prefer this to translating the title in place, because the save side needs the same language handling applied to its dialog. Two copies would drift apart.

The test hook keeps priority. If `hooks_.chooseFile` is set, it is still used. An empty result still means the user cancelled, and `LoadCapture` returns early just as it does now. I keep the conversion of the chosen path with `toStdString()` as it is. Changing how paths are encoded is a separate question from this task.

`createCommands` currently adds three hidden window actions: Ctrl+O for Load, F5 for RunStop and F6 for ShowMode. Each one posts `UWM_DLG_SCOPE_TOOL_BAR` and then calls `session_->Rearm()`. `FillMainMenu` already puts each menu entry's shortcut on its action, and it will now also write that shortcut into the tooltip. I expect the menu table to list these same keys. If it does, the hidden actions would compete with the menu actions for the same sequence in the same window. Qt treats that as an ambiguous shortcut, and then neither action fires. So I drop the hidden actions and leave the two mark-button actions alone. Before relying on the menu path, I still need to check two things: that the menu table really carries Ctrl+O, F5 and F6, and that `onMainCommand` reaches the same toolbar handling and the rearm step.

`createMenuBar` also comes out of this file. The menu gains a language submenu. In `FillMainMenu` that submenu's action is not connected to `onCommand`, so something else has to fill it and react to it. That code belongs next to the language handling, not here. Whatever builds the menu bar from now on must keep the `aboutToShow` refresh logic. That logic ticks Toolbar and ScopeSettings from tool-window visibility, enables ChannelOptions only when the protocol is alive and no roll log is open, and disables Calibration while it is locked. Because `findChildren<QMenu*>` will now also find the language submenu, the refresh loop visits it as well. It matches none of those commands, so that is harmless.

On the save side, the dialog keeps the language file path so that its browser lambda can hand it on. It also gains a proposed file name that follows the chart name until the user edits the file field. A name that is missing or only blank is refused with its own message, taken from the language file. I keep a clock injectable on the dialog so that tests can pin the proposed name.

The tests need to pin down several things. The open chooser and the save chooser both show titles from the language file. Menu tooltips end with the shortcut's native text in parentheses. Ctrl+O, F5 and F6 each trigger their command once through the menu. The checked and enabled states still update when a menu opens. The hook path in `LoadCapture` still bypasses the real dialog. For saving, the tests should cover the empty-name and blank-name refusals and a proposed name that stops following the chart name once the user types.